Symmetry reduction finds sets of interchangeable processes over scalar sets and over integer identities. For a scalar set, a member's own variables include the cells of global arrays indexed by that set. For integer identities, a global array indexed by the identity range (for example, a flag per process) is not counted as belonging to any member. A model whose processes each touch their own slot of such an array therefore gets no reduction. The fix should treat those cells as each member's own when the identities cover 1 .. N with one member per value. An array that two sets would both claim must not be given to either.

Today SymmetrySets builds each member's own list from the template's own integer cells and clocks. When the set is a scalar set, it also adds the cells of global arrays indexed by that scalar set at the member's value. For an integer-identity set (scalar < 0) nothing from global arrays is added. So an access like flag[i] in a template with an int[1,N] identity type is never matched as the member's own cell, and the checker has to reject the set.

I'll have the elaborator record, next to the scalar-set arrays, every variable array indexed by a plain integer range. I'll keep its first cell, element stride and bounds in a new rangeArrays list on Network. In SymmetrySets I only trust such arrays when the identities are exactly lowest..highest with lowest >= 1 and one member per value. A range starting at 0 is what a constant-sized array looks like, so those stay out, and gaps or missing values would leave cells with no owner. For each matching array, the member takes the cells at first + (value - lower) * stride across one stride, skipping declared cells, the same way the scalar case does.

Two templates over the same range, or over one scalar set, would each claim the same array. An array can't be permuted by both sets independently. So after building all sets I count claims per id and drop, from every member of a set, any role whose cell is claimed more than once. I walk the roles backwards so the erasures keep positions valid. That only works if every member has the same number of roles, which holds because they share a template.

The model check's rule order has to change too. A member's own array now needs an identity index even where MovesWhole might also apply, so OwnArrayShift should come before MovesWhole. It should also accept `index * 1`. The random generator should gain a per-identity flag array in range models, with updates like flag[i] = !flag[i] and a query reading flag[owner]. Tests should show the reduction accepted for a 1..N indexed array and refused for a 0-based range. Another case worth testing is two templates sharing one range array, where the array should leave both sets.